The gallery player decodes every file into QImages, and displays all clips as if their pixels were square and unrotated. That is both costly and wrong for real material. Opened files should reach the viewers as the YUV pictures the decoder produced. Anamorphic clips should be stretched by their sample aspect. Rotated phone clips should stand upright. A file that breaks partway through playback should report why, instead of going quiet. Seeking also misbehaves: a quick seek to 5 and then back to 0 can land on the wrong frame. Replaying after the clip has run to its end should start again from the in point.

Today GalleryClip keeps one QImage, m_frame, fills it in showFrame and emits frameReady with it. So every source, the test pattern or a file, has to hand over RGB images. Its displaySize just asks the source. It has no notion of sample aspect or rotation of its own. The source's signals are wired with the string-based SIGNAL/SLOT macros, and there is no failure signal once a clip has been adopted.

The viewers already have a slot for YUV frames, onUpdateVideoFrame, next to onUpdateVideo. So the clip should carry both kinds: an m_image from the test pattern and an m_video UxVideoFrame from a file. Whichever arrives clears the other. Rather than making the pages connect to two signals and guess which one is live, I give GalleryClip an attach(viewer) that wires both signals. I also add showCurrentFrame(viewer) for a viewer that appears late, and currentImage() for callers that need a picture, such as export or tests. currentFrame() goes away, because a single QImage getter no longer describes the state. While rewriting adopt I switch to pointer-to-member connects. The new videoFrameShown and failed signals want that anyway, and the compiler will then check the signatures. failed is forwarded as playbackFailed.

I compute displaySize here from frameSize, sampleAspect and rotation instead of trusting each source to do it. The width is stored width × num / den, rounded in 64 bits and clamped to between 1 and INT_MAX. A sample aspect with a zero or negative height falls back to the stored width. After that, a rotation of 90 or 270 swaps the sides. That means rotation % 180 being non-zero, and it assumes the source reports quarter turns, which the decoder's rounding to the nearest quarter probably guarantees.

The seek bug comes from comparing the target against m_position, which only moves when a frame is shown or a clip is adopted. Take seek(5) followed by seek(0) while frame 0 is still on show. The second call is dropped as a no-op, and the clip ends on 5. So I track m_requested, the seek still in flight. A new target is compared against that if one is pending, otherwise against the position, and countShown clears it once a frame arrives. I also add m_atEnd. onStopped now receives whether playback ran off the end. play() then restarts from the in point in that case, and seek does not skip a request just because the target matches a stale position. countShown also increments m_shown, exposed as shownFrames, so tests can tell frames actually delivered from positions merely reported. All of these reset in adopt.

Other pieces need to change with this. ClipSource needs sampleAspect, rotation, videoFrameShown, failed, and stopped(bool). The file source has to map pixel formats, colour matrix, range and the display matrix. The pages must switch from connecting to frameReady and reading currentFrame over to attach and showCurrentFrame/currentImage. I still need to look at every caller of currentFrame.

Tests should cover each pixel format the viewers take coming through as video frames. They should check that the picture on show matches the sought frame within a small tolerance, with rotation undone. Variable-rate clips need covering, as do rotated and anamorphic clips whose displaySize comes out stretched and transposed, and rapid back-and-forth seeks that end on the last request. Replaying after the end should start at the in point, and a file damaged mid-stream should raise playbackFailed.